The curve selection bar above the real-time graph does too much on its own. It holds the run state, the program paths and raw pointers into the view's curve flags and Y scale fields. It writes those fields directly, runs the Y scale dialog itself and stores the chosen scale in the settings file. That ties a small display widget to the run, the settings code and the view's internals, which makes it hard to build or test alone. The bar should only display what it is given and report what the user picked. The window that owns it should apply and persist those choices.

Today CCurveBar takes a RunState reference, a ProgramPaths copy and a ViewFields struct of pointers to the view's showCurve array, yGain and yOffset. A channel button calls showOnly, which rewrites the flags. Combine calls showAll. Y Axis calls onYAxis, which runs CYScaleDlg, converts its indexes through settings::gainForIndex and offsetForIndex, writes them back and calls writeYScaleIndexes. Each of these emits viewsNeedUpdate, onYAxis only when the dialog is accepted and before it writes the indexes. refresh reads its texts straight out of m_run's string members. So the bar depends on run, settings and dialog headers and mutates state it does not own.

I want the bar to be passive. The buttons become three intent signals: curveChosen(channel), combineChosen, and yAxisChosen. The owning CKMView connects these to slots that change m_bShowCurve, run the Y scale dialog and store the scale, then repaint. I could keep the pointers and just drop the dialog, but that still leaves the bar writing into another widget's fields. Signals keep ownership in one place and let the bar be constructed with only a parent.

For the read-only fields, the bar keeps its own strings. setSampleSettings takes the interval and sample count as Run confirmed them. setCommitted takes the run's start and the committed count. The start time only needs reformatting when it changes, so I remember the last start shown and reformat when it differs or when no text exists yet. The first call must produce a string even if start happens to equal the initial zero. Both setters call refresh. CKMView no longer passes m_run, and the alarm and meter panels are being decoupled the same way. The view's watchdog and refresh wiring needs a look so that committed samples now reach setCommitted instead of refresh.

The tests move from a bare bar with local fields to a CMainFrame. They click through the frame's bar and check the view's m_bShowCurve, m_nYGain and m_nYOffset. They should confirm that the curveChosen plus combineChosen count equals two per channel. They should also confirm that the dialog still preselects and writes GAIN and OFFSET indexes to the ini file, now driven by the view.